The loopback HTTP test server helper in the test support code, and the tests that use it, do not follow the project's layout conventions. Namespaces, functions, loops, conditionals, switches and lambdas open their braces on the same line. Several statements run past the line width the rest of the code keeps to. One-line function bodies sit beside their signatures. The result is that the formatter reports these files and unrelated edits pick up noise. I want these files laid out the way the formatter expects, with no change in behaviour, so that formatting stays clean from now on.

The file holds the test support helpers: a small loopback HTTP server that the client and metrics tests drive. Its pieces are MakeListener, SendAll, Trim, Reason, TLoopServer with its Run, Serve and Sleep loops, PercentDecode, DecodeForm and ClearProxyEnvironment. All of it works. The problem is only layout. Braces open on the same line as the namespace, if, while, for, switch and case block. Stop() and BaseUrl() are written as one-liners outside the class. Several expressions, such as the Content-Length reply, the chunked header string, the drip header and the proxy variable loop, go past the width used elsewhere. The formatter therefore rejects the file as it stands.

The fix is mechanical, so the right way to do it is to run the project's formatter and accept what it produces. Hand-editing to a style I only think I know would be the wrong choice. The rules I expect it to apply are these. Braces go on their own line for namespaces, functions, control statements and case blocks, with else on a line of its own. Short functions defined outside a class are expanded, while short inline member functions stay on one line. Lambda bodies break onto their own lines. Case labels whose body is a lone break may sit on one line, which is why kCloseAtOnce collapses to a single line. Long expressions wrap at operator boundaries, and continuation lines line up under the open call or after an assignment.

Consistency is the reason the sibling test files get the same treatment in the same pass. These are the HTTP client tests, the metrics upload tests and the window test doubles. They share the same habits: inline lambdas like the ones returning a TLoopReply with a body set, one-line struct Case definitions, and long config and string-building lines. If only one file is reformatted, the next format check flags the others. Other test files probably need the same pass too, and I will run the formatter over the whole test tree instead of picking files by hand.

The main risk is changing meaning by accident, so I have to keep this to whitespace and line breaks. Tokens must not change. Wrapping a long string concatenation must keep the pieces in the same order. SendAll calls must keep their full argument, and the Reason switch must keep its cases. Odd spots such as the extra "+ 0" in PercentDecode's bounds check stay exactly as they are, because altering logic does not belong in a formatting change. Comments such as the one about reading until the head and body arrive, and the one about giving up when the client hangs up, must stay attached to the code they describe.

No interfaces change. No headers need updating for this file beyond whatever the formatter does to them on its own pass. Callers are untouched because no names or signatures move. The build should produce the same behaviour, and I can confirm that by diffing with whitespace ignored to make sure only layout changed.

For testing, nothing new is needed in behaviour terms. The existing tests must pass unchanged. These include the reply-shape cases (length, chunked, drip), the close-at-once and never-answer failure cases, the form encoding check, the POST body round trip and the metrics failure cases. The other thing to pin down is that the formatter is now idempotent on these files. Running it a second time should produce no changes, and any format check in the build should pass over them.